The server's add-user command accepts logins and passwords containing lower-case letters, though a person signing in through the login dialog can probably never type such an account. Such accounts should be refused by default. The exception is an account that a program signs in with, which the operator must explicitly allow with --any-case.

Today CommandLine parses add-user with login, password file, group, role, mo and an optional display text, and nothing in it concerns letter case. The command-line test creates user "u" from a password file holding "another-secret", both lower case. Once add-user refuses lower case by default, that call would fail for the wrong reason. So the test has to opt in with --any-case, which sets a new anyCase field on CommandLine. The same flag belongs on passwd, since that command also sets a password.

I am adding the flag to all three add-user calls, not only the first. The duplicate-login call and the NoSuchGroup call (login "v") are meant to fail because of the duplicate and the missing group. Without the flag they would fail on the case check instead, and the test would pass while no longer pinning what it claims.

The test should keep checking that the password never shows up in the output. A separate test would be worth having to pin the default refusal of a lower-case login or password when the flag is absent.